The FIFO buffer counts freshly written bytes at the memory tail in two separate places, Append and AppendFrom, and the copies could drift apart. Separately, the header display checks every field for "=?" with a slow pair search. The bookkeeping should live in one place with unchanged behaviour, and the encoded-word check should be fast.

Today Append copies up to m bytes behind memoryTail_ and then raises memoryBytes_, memoryTail_ and count_ by m. AppendFrom does the same three updates by hand after its read callback, but only when written is positive. I am moving those three updates into one private helper that both paths call, declared in the header with a short comment. That way any later field that has to track held bytes changes in one place. For AppendFrom I pass std::max<qint64>(written, 0) rather than keeping the if. A zero or negative result from the callback then adds nothing, as it does now, and written is still returned unclamped, so a negative error result still reaches the caller. A test should pin this down: after Append and AppendFrom the count matches the bytes taken, and a read callback returning -1 leaves the count unchanged and gets -1 back.

On the header side, HeaderDisplayText uses value.contains("=?"). The comment on the existing file-local helper says a search for the character alone is far cheaper than a search for the pair. I am moving that helper into the encoded-word module's public interface and calling it from HeaderDisplayText, and removing the local copy. A test should check that "=?" at the very end of a value still counts, and that a trailing "=" alone does not.